`winsim reg delete KEY` is inconsistent with the rest of the reg tool. Everywhere else, an omitted VALUE means the key's default value: `get KEY` reads the default value. But `delete KEY` without a VALUE removes the whole key and everything under it. That surprises anyone who expects the usual convention, and a slip of the fingers can wipe out a subtree. `delete KEY` should delete only the default value and report a missing default value the same way `get` does. Removing a whole key should need its own explicit `delete-key KEY` subcommand, and the usage text should list it.

Right now `deleteCommand` branches on the argument count. With only a key it calls `deleteKey(*key, true)`, which is recursive. With a value name it calls `deleteValue`. Two things share one verb, and the key form is the destructive one. That clashes with `get KEY`, which treats an omitted VALUE as the empty name, meaning the default value. The tests already show the awkwardness. To delete a default value, `DeleteTakesAValueOrTheWholeKey` has to pass an explicit empty string. Removing the key is then what you get by leaving the argument out.

I will make `delete` always go through `deleteValue`. The value is `args[1]` when it is given and the empty string otherwise. I will pass that resolved string as the name argument to `call.result`, so a missing default value is reported as "default value", the same as `get` does. Whole-key removal moves to a new `deleteKeyCommand` that takes exactly one argument and calls `deleteKey(*key, true)`. I considered a flag on `delete`, but every other operation here is a plain subcommand in the map, so a separate `delete-key` entry fits better and is easier to spot in the usage text, which gets a new line. Argument checking for `delete` stays as it is; I only change what the one-argument form does.

This breaks existing callers that used `delete KEY` to drop a key. Inside the test file that means the export/import round trip, the not-found case and the whole-key step of `DeleteTakesAValueOrTheWholeKey` all switch to `delete-key`. Any scripts elsewhere in the project probably need the same look. A key that does not exist should still exit with status 1 and name the key under `delete-key`. A bad hive should still go through `call.key` and return `kWrongArgument`.

The tests should pin down several things. `delete KEY` with no default value exits 1 and mentions "default value". `delete KEY` removes the default value but leaves subkeys alone, so `Deep\v` is still readable afterwards. `delete-key` removes the subtree, and `Deep\v` then fails with status 1. `delete-key` on a missing key exits 1 and names the key.